Measuring a recording is slow in the area step. Each lead's three areas (QRS-to-T-end, QRS-to-J-point and J-point-to-T-end) are added up one channel at a time. Every addition waits on the one before it, so the loop runs at the speed of a single dependent chain. The area step should run faster, but every area must stay bit-for-bit what it is today. Each lead's float sum has to be built term by term in the same order, because downstream comparisons depend on exact values.

Right now measure_recording walks the channels, skips the unmapped ones, and calls accumulate_area three times per lead. Each call runs a float sum where every step converts scaled(i, c) plus the running area through double and back to float. The result of one step feeds the next, so the loop is latency-bound. Reassociating the sum, or vectorising along i with partial sums, would change the rounding, and exact equality with the existing values matters. So reordering within a channel is out.

What I can do is run several independent chains at once. I'll collect the lead channels up front, then sum `side` (4) leads together in accumulate_areas. The inner loop advances all four sums per sample, so their dependency chains overlap. Each chain still performs exactly the same double multiply-add-round as before. I'll compute gain times the sample, then times microvolts_per_raw_unit, in the same order as scaled(). That equivalence still needs a check against scaled's exact expression. I'll read columns directly from rec.samples using sample_rows, and a static_assert that lead_count divides by side keeps the grouping simple. The empty range (last < first) must still add nothing. The J-point sample stays in both the QRS and ST-T areas. The R-wave peak moves into a separate loop per lead.

A test should fill every sample with random values spanning a wide range of exponents, so rounding differences would show up. It should then compare all three areas for every lead, with EXPECT_EQ, against a plain one-lead-at-a-time float accumulation.